The escape handling for quoted values is written out twice: once as Unescape in this file and once as UnescapeTableText for table text, with identical logic. One shared routine should handle both, so the rules cannot drift apart and a fix lands everywhere.

Today Unescape walks the string one SJIS character at a time using sjis::CharLen. When a one-byte character is a backslash followed by another byte, it turns \" and \\ into the bare character and \n into CR LF. Everything else, including a backslash that is a trail byte of a two-byte character or a lone backslash at the end, is copied through unchanged. UnescapeTableText in the table loader is a copy of the same loop. I'm moving that loop into the text utilities as one function declared next to HanToZen and ZenToHan, and documenting the rules there.

I'm keeping Unescape and UnescapeTableText as one-line wrappers rather than updating every caller, so their signatures stay the same. This file then needs the textutils header. The sjis include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it. A shared test should pin down each escape, a trailing backslash, an unknown escape such as \t, and an SJIS character whose trail byte is 0x5C.